With --yes, the launcher runs without anyone at the screen. The Qt download wizard still waits for a player to press Next and then Install, and an error box waits for someone to close it. So an unattended update hangs. Under --yes, the wizard should carry itself through to the end. After a failure it should cancel, and the run should report why the update failed.

Today CVelLauncherDownloadWizard only moves forward when someone clicks. UpdateButtonRow sets Next and Finish as the default buttons, and ShowBox just hands the box to m_messageBox. I'll add a switch that is set before Run, along with a private member for it. Whenever UpdateButtonRow runs with the switch on, I queue a press instead of pressing right away. Queueing lets the page that changed the row finish its own work first. The press checks the state again before acting. It returns if pages are being destroyed or the wizard is no longer visible. On the install-path page it presses Next when Next is visible and enabled. On the download page it accepts only when the logic's stage is kVerified and Finish is visible and enabled. That way a half-done download never gets accepted.

For errors, ShowBox queues reject() whenever the icon is kMbIconError. A refused folder or a failed download therefore ends up as a Cancel, which matches how the console behaves. The caller learns the real cause through the request's new failureReport, so an automatic Cancel can be told apart from one the player chose. QtUserInterface turns the switch on under --yes and routes boxes through its own non-blocking MessageBox. A test should run both a good digest and a wrong one, checking Run's result, the files-corrupted box, and a single kDigestMismatch report in the wrong-digest case.